The list-refresh benchmark is still written against the old shared `Session` object. It fills `KlientdataSc` and sets `PRSAdresaData` on it directly, and builds `ProgramWindows` from the context and that session. The main and client-record windows now get client state and presentation state separately, so the benchmark needs to do the same. It must keep measuring `ZapsatFrClick` on a written results file.

The benchmark sets `Setting::Limit`, builds a `Session`, and hands it to `ProgramWindows`. It fills `session.KlientdataSc` with a measurement and writes it through `ResultsFile::write` to the path for "197503051". It then points `session.PRSAdresaData` at that file and times `windows.main().ZapsatFrClick()`. The windows no longer take a `Session`. They hold an `m_client` with accessor calls such as `PRSAdresaData()`, `KlientdataSc()`, `setResultsPath()` and `recordForUpdate()`. So the benchmark has to construct a `Look` and a `CurrentClient` and pass both to `ProgramWindows`, whose constructor probably changed to match.

I fill the record through `client.recordForUpdate()`, write `client.KlientdataSc()`, and set the path with `setResultsPath`, not by reaching into fields. If the write fails, the benchmark must still skip with the same error. `ZapsatFrClick` returns early when `PRSAdresaData()` is empty or the file is missing, so the results path has to be set before the loop. Otherwise the benchmark would time only `showLimit()` and the "No Address DatKlCest 5" dialog. The check to pin down is that each iteration really reaches the list refresh.